Looking up a component's owning report or page is slow. Both lookups walk up the parent chain and do a string-based class-name check at every level. Every component that gets created asks for its report, so this cost adds up when building large reports. The lookups should return exactly the same results, only faster.

Right now TfrxComponent::Report() and Page() walk from `this` up through `parent_`. At each step they call InheritsFrom with a QStringLiteral of "TfrxReport" or "TfrxPage". That is a name-based check, so each step compares strings and probably walks the class chain by name. The comment I want to leave explains why this is hot: every component asks for its report when it is made. I can instead take the class record once per call, via TfrxReport::staticClassInfo() and TfrxPage::staticClassInfo(). Then at each level I compare it with classInfo().inheritsFrom(record), which is a comparison of records rather than strings. To do that I need to include report/page.h here. The return types and casts stay as they are.

One thing to check is that inheritsFrom on the class record really does match a class against itself as well as its subclasses, the same way the name check did. Otherwise a page would not find itself. A test should build a report, then a page under it, then a child under the page. It should check that Report() and Page() return the right ancestors, including when called on the report and on the page themselves. It should also check that a component with no parent gets nullptr.